Window screenshots of a plugin's editor come out wrong or fail whenever the window isn't fully visible on screen. They can show garbage, another window's pixels, or black where the window is covered or off-screen. On some servers reading the window raises an X error that ends the process. The screenshots are used to check what a view has drawn, so they need to show the window's own contents whatever is stacked over it. When a window can't be read, the call should fail quietly and not bring the host down.

Today saveWindowScreenshot checks that the window is viewable and then calls XGetImage on the window itself. X only guarantees a window's contents where it is visible on screen. Any part that is covered and not backed by the server is undefined, so the capture shows whatever the screen holds there. Worse, XGetImage on a window can raise BadMatch, and under Xlib's default handler that ends the process. In a headless validation run, or when another window overlaps the editor, the screenshot is therefore untrustworthy.

The Composite extension fixes the source of the pixels. If a window is redirected, the server keeps its contents in an off-screen pixmap. XCompositeNameWindowPixmap gives that pixmap a name, and reading it returns the window's own drawing regardless of stacking. So I add keepWindowContents, which redirects the window automatically (CompositeRedirectAutomatic). That way it still appears on screen as before. The call that creates the window then needs to invoke it, and I still need to check that caller. I considered copying from the parent or root window instead, but that would still read screen pixels and keep the same problem. Composite 0.2 or later is required for NameWindowPixmap, so hasComposite checks both the extension and the version (major > 0 or minor >= 2).

Every step is wrapped in a temporary error handler that sets a flag, with XSync before and after so errors land while the handler is installed. This is similar to the withoutFatalErrors helper the frame code is getting. If naming the pixmap fails, or the image from it is null, I fall back to XGetImage on the window as before. If an error was recorded anyway, the image is destroyed and null comes back, so the caller returns false instead of dying. The named pixmap is always freed. One subtlety: an XImage taken from a pixmap carries no visual, so its red, green and blue masks are zero. The channel() conversion depends on those masks, so when all three are zero I copy them from attributes.visual. Without that every pixel would come out black.

A test should capture a window that is partly covered by another, or lies partly off-screen. It should check that the saved image matches what the view drew. It should also check that a server without Composite still produces a screenshot through the fallback. Finally it should check that a failing capture returns false instead of aborting.